The refinement routine rounds each trial coordinate to 15 significant digits before evaluating, on the belief that the engine only gets that many. The engine should now receive each trial coordinate exactly. A coordinate beyond the double range must fail as a plain overflow run error. It must never be passed on as some other number, and it must not announce an error event.

Right now makeAxis runs the centre and every trial coordinate through asEngineSeesIt. That function prints the value with to_chars in scientific form at 14 decimals and reads it back, so the offsets match what the engine supposedly saw. If the binding sends coordinates exactly, the rounding is no longer needed and I can drop it along with the charconv include. The offsets then come only from the floating-point sums. I also need to update the header comment to match.

There is one gap left. A trial point, or the point itself, can be infinite. No text stands for that, and I don't want the engine to get a substitute number. So in AssignVariables I check std::isfinite and throw RunError with errnum::Overflow, and refinement skips that point the same way it skips other RunErrors. I'm putting the check in the binding rather than in the refinement so that every caller is covered. In the test, I let EventCase carry a point that defaults to 1. I add a case that evaluates "x" at infinity and expects error number 6 with no announcement. That pins down both the error number and the silence.